The add-ons are meant to show every picture at their current deblocking level. Pictures that leave the queue while the library still holds them as references (the last pictures, references in B-VOP runs) can go out undeblocked, and today's tests cannot catch this. I want tests that can.

Today the LibraryDecode test helper in this header decodes straight through at post-processing level 0 and delivers each element as it is. So the only reference an add-on's output can be compared to is the plain decode. For an add-on running at level 2 or 3, nothing says what each shown picture should look like. I want an optional deblockLevel argument, defaulting to 0 so existing callers keep their behaviour. When it is above 0, each delivered element's planes are copied. The copy is deblocked by itself at that level with the element's qp through Decompress_PostProcess, delivered, and freed.

I deblock a copy rather than the element in place because the decode predicts from the pictures as decoded. Filtering a reference in place would change every picture after it. The result is what a player must show at that level. The add-on test should compare each picture against this reference, for both a B-frame track and a DivX 3 track, with and without a seek. It should only check pictures from a few frames in, once the level has ramped up. It should also check that the last picture actually differs from the plain decode.